The test sources aren't laid out the way clang-format would lay them out. The INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, and some lines run past the column limit. Checking the formatting on these files flags them, and every edit brings in unrelated whitespace churn. The tests should be laid out exactly as the project's formatter would, and what they test should not change.

In this file the SnmpFlagWrites instantiation is wrapped by hand. The suite name and fixture sit on their own line after the opening parenthesis, and the first four FlagWriteCase values are packed two per line. One of those lines, the pair whose second case writes both "4.9.3.1.3=#" and "4.9.3.1.5=#", is probably past the column limit, which is why the formatter disagrees. Running the formatter keeps FlagMaps and SnmpFlagWrites on the macro line and aligns the Values arguments under the open parenthesis. It splits the case that writes both switches onto its own line. The trailing comment about the third switch having no write form stays attached to FlagWriteCase{2, 2, {}}.

I'm letting the tool decide the layout rather than adjusting lines by hand, so the result is reproducible and the check passes. The same pass touches other test files: the refusal, CPU, exporter, server and log-cleaning suites. In some of those the formatter moves toward the indented style rather than away from it. This is purely whitespace, so the suite names, case contents and their order must stay identical. The existing tests should pass unchanged and keep their generated instance names.